The main window's captions all use a single clickable label widget, whether they act as buttons or only show text. That includes the drug card lines, the skin and search-mode toggles, the advertisement, the price-range controls and the minimise and close captions. Because every caption looks the same to the code, nothing tells the clickable ones apart from the static ones, and the tests cannot either. I want the clickable captions to be real buttons and the plain ones to stay labels. Behaviour must not change: text, fonts, fitting, resizing while held, copying, clicks, colours and focus.

Today every caption in the main window is one clickable label type, and the tests reach them through the harness's Label(name) accessor, which probably returns that type by reference. So a card line such as LLL_3, the window captions Label17 and Label6, the advertisement PPPAds and the skin caption LLLSkin all look alike to a test. Nothing checks that a widget the user clicks is in fact built as something clickable. Splitting the widget into CaptionButton for the interactive captions and CaptionLabel for the static ones makes that difference real in the code.

For the tests, the cleanest choice is a separate typed accessor on the harness, Button(name), next to Label(name). I could keep one accessor that returns a shared base and go through the text() and font() the tests use, but a typed lookup gives more. If a name that should be clickable is built as a plain label, the find fails and the test breaks at once, so a wrong split cannot slip through. Every name the tests press or click, and the card lines whose fonts they read, should therefore be looked up through Button. The test files include both new headers in place of the old one, because the harness and the assertions probably need complete types for both kinds. Two of them also reorder their includes so that MainWindowHarness.h sorts after FakeDialogs.h.

The assertions themselves must stay as they are, because they pin the behaviour that has to survive. LLL_0 keeps its design size of 9.75 while LLL_3 is fitted to 12.0. A press on a card line shrinks it to 7.0, and it is fitted again on release. Buttons grow to 12.0 while held. LLL_9 keeps the card background colour. Clicking PPPAds hides it and moves focus to Text1. The click points inside the captions matter too: (5, 20) on Label17 must still minimise and (5, 15) on Label6 must still close the window. Whatever base the new button uses, it must accept a press at those local positions and keep the fixed geometry it has now. Right-button presses on LLL_0 and LLLSearchAt also have to keep working. A stock button might react only to the left button, so the new type's event handling needs a look.

Outside the tests, the main window builder has to create each of these names as the right kind. The harness also needs its new accessor. The remaining uses of the old header elsewhere in the project still need checking so that nothing still refers to it. The price comparison test only swaps one lookup; the named constant for the six amoxicillin products is a separate tidy-up of that file.